`vistrel-cli thumbs FILE...` should make a thumbnail for a page whose name has bytes that are not valid in the current locale's encoding. Today the absolute path it builds for each page can come out as a different name. Then the thumb is never made, or it is keyed to the wrong name. The command should work on any file name the disk allows.

RunThumbs turns each argument into an absolute page path with QFileInfo(file).absoluteFilePath() and then hands it to ThumbStore::MakeThumb. As the disk_name header notes, QFileInfo passes the name through the locale's encoding. So a name that was read from argv byte-for-byte does not round-trip. The entry points are moving from fromLocal8Bit to NameFromDisk, and ThumbStore now checks with KindOf and MakeFolders. That leaves this absolute-path step as the one place in the command still going through QFileInfo.

The fix is to call AbsolutePath(file) from core/disk_name.h and drop the QFileInfo include. AbsolutePath treats the name as text only. It cleans an absolute path directly, and it joins a relative one onto getcwd read via NameFromDisk. It also collapses "a/../b", which the call being replaced probably did too. One edge case is an empty argument, which AbsolutePath returns as empty, and MakeThumb will then report as not made. A test should run thumbs on a relative name containing bytes that are invalid in the locale. It should check that the thumb appears under ThumbPathOf for the exact absolute name.